The test sources are not laid out in one consistent style. Trailing comments on member declarations are padded to different columns, and brace placement and line wrapping vary between files. The test code should be formatted uniformly, so that future edits do not bring unrelated whitespace noise into reviews.

In this exchange test fixture, the trailing comments on idZlecenia, idDrugiego, folder and folderDrugiego are aligned to a wide column with several spaces of padding. The other test sources show the same drift, probably because each was formatted by hand. Some functions open their brace on its own line, include order varies, and long calls run past the line width. The neighbouring fixtures are being brought to one style: a single space before a trailing comment, or alignment only as far as the longest declaration in a run, opening braces on the same line, and wrapped long calls. This file should follow that rule too.

It makes sense to apply whatever formatter configuration the rest of the project uses rather than hand-aligning comments. That probably means a clang-format pass, but the configuration still needs a look. The change is whitespace only, so the comment texts, names and initial values such as 40 and 41 must stay the same. No new test is needed. The existing tests should simply build and pass unchanged.